The password page in the folder and device wizards only knows the compatible volume's limit. Anything over 31 bytes is rated and refused as too long, and what leaves the page is a derived key. With VolumeKind=strong set, we want strong volumes to take longer passwords. For a strong volume, the page should accept up to 255 bytes. The strength meter should rate against that limit. The page should hand on the trimmed UTF-8 bytes of the password itself, because the strong volume's key slots are unlocked from the password, not from a key. Compatible volumes must behave exactly as they do now.

Today the page's validation turns the trimmed, code-page-encoded password into a key, and the meter shows "太长" once the text passes the compatible limit. Judging by the other tests, that limit is 31 bytes: 32 bytes is too long, and 31 is what the compatible kind would keep. A strong volume needs two things the page doesn't have. It needs to know which kind of volume it serves, so the meter and the length check use 255 bytes, and it needs a validation path that returns the password's bytes and their length instead of a key.

I'd rather give the page a volume kind and a separate strong validation than bend the existing key-making one. The compatible path has to stay byte-for-byte as it is, while the strong path is consumed differently: the wizard holds the password, and mounting and the key slots unlock from it. Setting the kind should re-rate the meter at once. Otherwise switching back to compatible could leave a stale "很好" on a 32-byte password, so the test ends by checking that switch turns the meter to "太长".

The edge cases are about bytes, not characters. 255 ASCII bytes pass and 256 are refused with kStringPasswordTooLong. With Han characters, 85 of them are 255 UTF-8 bytes and pass, while 86 are 258 and fail. That catches any check that counts QString length. Leading and trailing spaces are trimmed before counting and before output: 254 bytes of "qr", a "q", and padding spaces come out as exactly 255 bytes. An empty password still gives kStringPasswordEmpty. Short and long inputs should still get their usual meter labels ("短", "弱", "很好").

The test should pin down several things. When the password is accepted, no message box appears, the output buffer is non-empty, and its length-bounded bytes equal the expected bytes. The hint flag comes out as 1 and the hint as an empty string when the hint field is cleared. On refusal, exactly the one expected message appears, and the outputs keep their prior values (length 99, hint "before"), so a failed check never half-writes them. Beyond this page, the wizard has to carry the kind down and expose the held password. The settings, the mount dialog and password changes also need to handle strong volumes; those are covered by their own tests.